Several test and bench stubs answer the file dialog by copying the chosen path and filling in the name and extension offsets, each in its own way. They disagree on empty paths, over-long paths, backslashes and names ending in '.'. Every stub should answer identically.

Here AnswerDialog returns 0 when chosen_file is null. Otherwise it refuses paths that do not fit nMaxFile or are longer than 0xFFFF, copies the text with its terminator into lpstrFile, and sets nFileOffset just past the last '/'. It sets nFileExtension just past the last '.' in the name, or to the length when there is none. An empty chosen_file is accepted. The other stubs differ. Some reject empty paths. Some check lpstrFile for null. Only one treats '\\' as a separator, and only that one gives 0 for a name ending in '.'. The same user choice can therefore come back differently depending on which host a test runs under, which is the real problem.

I am moving the rule into one shared varnek::AnswerDialogWith, taking a pointer and a length, and calling it from every stub. The length is needed because the string-based callers pass data() and size(). Here I pass strlen(chosen_file). The default open dialog passes its own lpstrFile as the source, so the helper probably has to handle the source and destination being the same buffer. Which of the differing behaviours it settles on still needs a look, especially for empty input, since this bench accepts it now. A test should pin down the offsets for a bare name, for a dot only in the directory, for a trailing dot and for backslash paths. It should also check the 0 return when the buffer is too small or lpstrFile is null.